From the command line there is no way to give a band a pass/fail limit (a return-loss or VSWR threshold), and no way to flip the network. Users need `--band-limit rl:DB|vswr:V|none` and `--flip` so scripted runs can do what the GUI does. `--band-off` should also clear any limit.

ApplyCliEdits turns the parsed CliOptions into edits on the SmithChrt document. Today `--band-off` only resets `doc.band` to a default BandSettings. That is no longer enough, because the document now carries a `bandLimit` that the band evaluation uses to count failing points. A limit left behind after the band is switched off would be stale. So `--band-off` must clear `bandLimit` as well. The option parser now fills `o.bandLimit` (already checked by BandLimitProblem) and `o.flip`, and this function has to act on both. I apply the limit after the band-off reset, so `--band-off --band-limit ...` ends up with the given limit.

I place the flip at the very end, after UnbindEdited. That way FlipNetwork works on the final document, after any unbinding that the other edits cause, and nothing later undoes it. I keep it as a call to a shared FlipNetwork and do not open-code it here. The GUI probably uses the same routine, and this keeps the two behaving alike.

Tests should pin down four things:
- `--band-off` clears the limit.
- `--band-limit none` resets the limit.
- A limit survives `--band-off` when both options are given.
- `--flip` runs only when requested and only on a successful path.